Searching the calendar over a window of dates (From to To) is slow on a large table. The search reads every record that matches the client, matter suffix or attorney, and only then drops those whose date falls outside the window, even when the chosen index already orders those records by date. A one-month search for one attorney should touch only that month's entries. The results must stay exactly the same: the window's last day is included and the day after is excluded. Searches with no date window, or on indexes where the date is not next in the key, must behave as they do now.

Today `ChooseCalendarRange` picks an index and builds `Start` and `End` key lists from the fixed criteria. It sets `DateFilter` unless the index is "1" or the dates span 010101 to 991231. `CalendarSearch::Run` then calls `SetRange(range.Start, range.End)` and walks the whole range with `First`/`Next`, skipping dates outside the window inside the loop. The range covers every record for the fixed keys, so the date check runs over far more records than it keeps.

The range chooser already tells me whether the date comes right after the fixed keys. `End` pads the remaining segments with their highest values. When the segment at position `Start.size()` is "999999", that segment is the date. In that case I can keep the same fixed keys and add `From` as the next start segment. I replace that end segment with `To` and leave the later padding (9999, 99999999, 99999) in place, so every record on the last day is still read. I keep this in separate `ReadStart`/`ReadEnd` fields instead of overwriting `Start`/`End`, because other code may rely on those meaning the fixed keys only. That still needs a look. I also keep the in-loop date filter as a guard. When the suffix is missing, the next end segment is "ZZZZZZZ", so no window applies and the whole client is read. That is correct, since the date is not adjacent to the fixed keys there.

Separately, the range is read forward once, so I want block reads. I'll set `SetBlockReadSize(kBlockRecords)` after `First()`, probably because it is safest once the cursor is positioned. I reset it to 0 on both the normal path and the exception path, before `CancelRange`, so the table is not left in block mode.

The test should save items on the window's last day and the day after. For attorney only, client+suffix+attorney, client+suffix, and client+attorney without suffix, it should pin down the exact `ReadStart`/`ReadEnd` keys and the groups found, in order. It should also check that with no dates given, the read range equals `Start`/`End`.